The updater identifies a unit by its hidraw path, but the kernel reuses node numbers. If a unit is unplugged and plugged back in, or another device takes its node, the next enumeration looks the same, and an update could go to a unit that was never identified. Enumeration should report, for each interface, which kernel device it belongs to, so that a re-plugged or different device shows up as different. Separately, a short answer from the unit is currently accepted, with stale bytes from an earlier answer left behind it. A short answer should count as a failed read.

Today `HidapiBus::Enumerate` records only the path, vendor id and product id of each interface, then sorts by path with the local `NaturalLess`. Nothing in that record changes when `/dev/hidraw3` goes away and comes back as a different device, or as the same unit plugged in again. Any check that the unit about to be flashed is the one identified earlier (the update procedure probably wants such a check) has nothing to compare. I want a fourth field in `HidInterfaceInfo` that names the kernel HID device behind the node.

On Linux, `/sys/class/hidraw/<node>/device` is a link to the HID device, whose name ends in a sequence number after the dot. That number increases for every HID device the kernel creates, so a reused node never resolves to the same target. I take the node name from the path's filename and resolve the link with `std::filesystem::canonical`, using the error_code overload so enumeration never throws. I keep the whole canonical path rather than only the last component, because it also records where on the bus the device sits. If the filename is empty or resolution fails, for example because the path is not a hidraw node, the identity is an empty string. Callers will need to decide what an empty identity means; that still needs a look where it is compared.

`NaturalLess` now has a second user. The simulated bus should enumerate in node order too, whatever order entries were added in, so the function moves into a shared `device/node_order.h` header instead of being copied. The simulated bus also has to fill the new field. For a unit I build it from the unit's serial and generation, so a re-plug gives a new identity, as it does with the kernel. Decoys get an identity from their path. `SimBus::Add` passes an empty identity, and the simulated unit needs a serial counter.

The read path has a separate flaw. `Read` copies only `n` bytes into `report`. Because the caller reuses the report buffer, whatever sits past `n` is left over from an earlier answer and is then read as if the unit had sent it. Every real answer fills the whole report, so any read with `n` above zero but below `kPayloadSize` becomes `ReadResult::kFailed`. Once that holds, the copy can always be `kPayloadSize` bytes. A zero-length read still means the slice timed out and the loop keeps waiting, and a negative `n` still fails, as before.

Tests should check three things. The simulated bus enumerates in natural order when entries are added in reverse (hidraw2 before hidraw10). A simulated unit that is unplugged and plugged in again reports a different identity on the same path, while an unchanged unit reports the same one across enumerations. A port that returns a short report yields `kFailed` rather than `kAnswered`. The hidapi short-read case is hard to drive from a test, so that part probably rests on review.